The timing screen builds and wires up its own timer link, flush thread, frame journaling and engine. Any other place that needs to receive from the timer would have to duplicate all of that wiring. The screen should instead use a shared reception of the timer and only render what reception reports. Timing, the alarm frame and "keep earlier time" must keep working exactly as before.

Today TimingScreen holds link_ and engine_ as members, along with a deferred flush and a frame messenger. It also implements TimingView, so the engine calls showSecondFinish and the other view methods on it. The reception object now takes over the link, the engine, deferred flushing and rejected-frame journaling. The screen keeps a reception_ member, becomes a TimingListener, and reaches the link and engine through its link() and engine() accessors, which delegate to reception_.

In this part of the screen, the alarm frame connects frameAlarm through link() instead of link_. keepEarlierTime calls engine().keepEarlierTime instead of engine_. showSecondFinish becomes secondFinish to match the listener interface, and its body stays the same. The alarm connection still works because reception connects its own journaling lambda to the same signal, and Qt allows several receivers on one signal, so the alarm UI and journaling both fire. A test should check four things: a frame alarm still shows in the alarm frame and is still journaled, keep earlier time still reaches the engine, a store error still shows the message, and a second finish still produces the ２回目のゴール line. The remaining listener methods, the open() handling and the header need to match this.